The card writer tests work out the expected SHA-1 of written bytes with the project's own streaming hash class. That same class probably computes the digest the read-back check compares against, so a fault in it could go unnoticed. The expected digest should come from an independent source. The read-back table also has a "card gone" case that deletes the whole card folder, and the media id table has a "separators back to back" case. Both should come out so the tables keep only cases we want to maintain. Every remaining case should behave as it does today.

Today the test file includes media/sha1stream.h and defines a small helper, sha1Of. It feeds the bytes into a Sha1Stream and returns hexDigest(). readBack uses that helper to build the expected digest in the ReadbackVerifier::Item it hands to the verifier. If ReadbackVerifier, or the code that writes the card, relies on Sha1Stream as I expect, the test checks the hash against itself. A wrong digest would then agree on both sides.

I'll take the expected value from QCryptographicHash with Sha1 and call toHex() on the first size bytes of written. That yields lowercase hex, which is probably what hexDigest() yields too, so the "proven" rows should still match. I still need to check that the verifier compares digests as lowercase hex. The helper, which is only used here, goes away, and so does the include. I could keep sha1Of as a thin wrapper around QCryptographicHash. But it is called only once, so writing the call inline keeps it simpler.

The "card gone" row has its own branch in readBack that runs removeRecursively on the card directory and expects CardResult::CardGone. I'm dropping the row and its "<gone>" branch together, so no onCard value is left unhandled. After that, readBack only prepares "<link>", "<missing>", or a regular file, and the empty row takes the regular-file path. The "separators back to back" row in mediaIdFromContent_data also goes. The one-separator, three-separator and blank-middle rows stay and still cover malformed input around the separator.

The other rows, including "missing" with "No such file" and the link rows, stay as they are, and so do their expected results and messages. A separate file-list test is getting its data rows tidied with a row lambda, and its cases should stay the same. To confirm, I'll run TestCardWriter and check that every remaining readBack row passes with the independently computed digest. A mismatch there would point to a real difference between the project's hash and Qt's SHA-1, not a mistake in the test.